When a link's last word is followed by text that sticks to it, the layout measures the wrong amount of that following text. Words move to the next line when they and their trailing punctuation would still fit, because the following space is counted too. A hyphen right after a link is not kept with the word, so it can start a line on its own. Wrapping should keep exactly what cannot be separated from the word.

Today gluedStart returns the characters up to and including the first break, whether that break is a space or a hyphen. gluedWidth then skips the whole measurement when the glued part is empty or starts with a break character; otherwise it measures all of it. Both halves are off. For a following text like ". Next", the trailing space is counted, although a line may break after it and the space needs no room at the line's end. fitText adds this width to the last word's and so pushes the word down too early. For a following text that starts with "-", the glued part is just "-". Its front is a break character, so it counts for nothing, yet no line may break before a hyphen.

I'll change what gluedStart means: everything before the first space, or everything up to and including the first hyphen. A leading space then gives an empty result, and a leading hyphen gives the hyphen alone. gluedWidth then only has to skip the empty case. I don't want to special-case each caller, because the rule belongs to one place. Tests should check three cases: a link followed by a full stop and a space still fits where it exactly fits, a hyphen after a link moves down with the word, and a text starting with a space adds no width. I'll also reflow the long glued expression in fitText.